The search panel offers no way to leave names out, such as .git folders or *.bak files, so they are listed, read and entered anyway. Content can only be matched as literal text. The encoding has to be picked by hand every time. Users want to exclude names by mask, match content with a regular expression, and let the encoding be detected automatically, with all three remembered in the saved profile.

TSearchCriteria holds the folder, the name masks, the content term and the encoding index, which runs from 0 ANSI to 4 UTF-16 BE. It also produces a TEntryCriteria with fileNames and the size and date fields, for the per-entry test. Nothing in it describes names to skip, a regex switch or automatic encoding. I add excludeNames as a ";"-separated mask string alongside fileNames and copy it into TEntryCriteria. Exclusion is a per-entry decision, so it belongs with the masks, and TEntryCriteria probably needs a matching field. I add a regex bool next to the other switches. Automatic detection becomes index 5 on the existing index, not a separate flag, so the combo box and the profile keep a single value.

Other pieces have to follow. The profile code must read and write CbxExclude as a path text, so non-UTF-8 bytes survive, and ChkRegex as a bool. kLastEncodingIndex moves to 5. The panel needs the new controls. Tests should pin down that both fields round-trip in key order, that index 5 loads while 6 is rejected, and that raw exclude bytes are written as they stand.